A task's information page only says how many pages failed, not which pages or why. Users have to run `tarvik-cli failed` to learn that. Once a run ends, the reasons are hard to find. The task log should list the failed pages with their reasons and tries, capped at a fixed number with a pointer to `tarvik-cli failed` for the rest. A ledger with very many rows must not load in full just to show a few lines.

Today `FailedPages::Read` runs "select * from failed order by id" and returns every row of the ledger. `ReadTask` opens the task's result database and hands back all of them the same way. That is fine for the command line, which wants the whole list. The intro in the task log wants only the first hundred or so, and a task can pile up a very large ledger. I could read everything and cut the vector in the caller. Instead I give `Read` and `ReadTask` an optional `limit`, with a sentinel `NoLimit` as the default so every existing caller behaves as before, and append "limit N" to the query when a limit is given. Because the SQL stays ordered by id, the first N are still the oldest failures. The intro then asks for `MaxFailureLines` rows and prints a "more" line when the count from `CountTask` is larger.

A limit of zero would produce "limit 0" and return nothing, which seems right. Callers must treat a missing table exactly as before: an empty result. Tests should check that a limit returns exactly the first N rows in id order, that `NoLimit` returns all of them, and that a missing table still gives none. I should probably also check that "limit" works on every server backend that `DbConnection` supports.